The Varispeed ratio tests are four separate cases, and each one states its expectation differently. Ratio two and ratio sixteen compare to every Nth input sample. Ratio one half spells out even and odd samples. The ratio just above one uses linear interpolation. Only the ratio-two case checks both channels. The underlying rule is the same in all four: wet sample j reads the block at j times the ratio, and goes silent once that position reaches the last sample. I want that rule stated once, checked on both channels for every ratio, and easy to extend with new ratios.

Right now each ratio has its own TEST_F, and each restates the wet output in its own shape. For ratio two, samples before 256 must equal the input at 2j under ASSERT_FLOAT_EQ, and the rest must be exactly zero. Ratio sixteen does the same with 32 and 16j. Ratio one half builds expectations from parity. The 1.0002 case interpolates with a 1e-4 tolerance and checks only the last sample for silence. Only the ratio-two case loops over both channels. The other three look at channel 0 alone, so a fault in channel 1 at those ratios would go unnoticed.

All four are special cases of one statement. Take pos = j × ratio. If pos is at or beyond blockSize − 1, the sample is silent. Otherwise it is (1 − f)·input[k] + f·input[k+1], with k the integer part of pos. I checked the boundaries against the old tests. At ratio two, j = 255 gives 510 and j = 256 gives 512, so silence starts at 256, as before. At ratio sixteen, silence starts at j = 32, matching the comment about 32 wet samples per 512-sample block. At 1.0002, only the final sample crosses the limit. At one half, pos never reaches the limit, so the whole block is filled. The integer ratios land on whole positions, so the interpolation collapses to the plain sample reads that the old tests used.

A value-parameterised suite fits this better than a helper called from four TEST_Fs. The fixture's settleAt already takes the pitch range and the constant curve, so each case reduces to data: a name, the range, the curve, the expected ratio, and a tolerance. VarispeedRatioTest derives from VarispeedTest with WithParamInterface. A single TEST_P walks both channels over the full block. INSTANTIATE_TEST_SUITE_P names each instance from the row's name, so failures still read as Two, OneHalf, JustAboveOne or Sixteen. I also give the row a PrintTo so gtest prints the ratio instead of raw bytes. A SCOPED_TRACE with the channel and sample index replaces the old streamed "sample j" messages. That needs the ostream and string includes.

Tolerances need care. The settled shift reaches the ratio through the smoother's float steps, so even the nominal 2, 0.5 and 16 may not be exact. An ASSERT_NEAR of 1e-6 for those rows is honest where FLOAT_EQ was brittle, and it is still tight enough to catch a wrong read position. The 1.0002 row keeps its 1e-4, because there the small interpolation fractions amplify any ratio error. Its curve stays 0.5 plus half of 12·log2(1.0002) over a 1 st range. A comment keeps the reason for that row: it lies just outside the copy tolerance of 0.0001, so it exercises the interpolating path and not a straight copy. The comment also notes that 16 is the top of the 48 st range.

The silent branch stays an exact ASSERT_EQ against 0.0f, as it was. Zero is a real value, and a near-match there would hide a leaking tail. The branch uses continue, so no interpolation reads k + 1 past the last index.

Other tests such as MonoTouchesOnlyChannelZero stay as they are. The suite should now pin down every row on both channels with the same rule. That widens coverage for OneHalf, JustAboveOne and Sixteen on channel 1. Adding a ratio later only takes one more row.